When Pocket Informant is the selected PIM, task link state gets no test coverage. Pocket Informant keeps its item links in a separate database volume, so adding a link record for a task, or deleting it, has to reach the store through notifications on that volume. The store then has to report a task change and update the task's link value. Fusion link notifications already have a test. The Pocket Informant path should have one too, so that a regression in watching or resolving links from its volume gets caught.

The existing test FusionLinkNotifications covers the case where opt.cat.pimSw is 2. It uses the fixture's second volume GUID, fusionGuid. Pocket Informant, selected with pimSw 1, is different: the store is told where its links volume lives through opt.piVolume. So the test has to build that volume itself. It mounts a scratch file under \Temp with CeMountDBVolEx and OPEN_ALWAYS, deleting any leftover file first. Then it creates a PocketInformantLinks database sorted on property 0x00010003 and opens it to write records. The fixture already has a helper that creates a database with sort specs, but it is private. Rather than copy it, I make PimVolume::Create public and leave open_ private.

The scenario runs like this. A task named "Linked" with id 9 is written before Start, and its link value starts at 0. Writing a link record whose 0x00010003 value is PoomId(PimKind::kTask, 9) should produce a handled notification whose param is 4 and whose change bits equal kChangeTasks. After that, the task's link.value should equal the new record's CEOID. So the assertion pins down that an item's link is the oid of the link record, not some other id. Deleting that record should raise another kChangeTasks notification and bring the link back to 0.

The edge I care about most is the delete. The removed record can no longer be read, so the store probably has to remember which item each link oid belonged to. I'll check how the store resolves this. Cleanup order matters too: stop the store before closing the handle and unmounting the volume, then delete the file so later runs start clean.